The source is not formatted consistently. Some files wrap long calls and declarations at a narrower width than the line limit the rest of the code uses. Several files put a short if/else body or a `case` return on the same line as its condition or label. Trailing comments on neighbouring constants are not lined up. Everything in the tree should conform to the project's clang-format style, so that running the formatter over any file is a no-op and review diffs carry only real changes. Behaviour must not change.

In this command-line tool, `main` prints each card's line with a single `std::printf` whose arguments are wrapped by hand at a narrower width. The "claim"/"release" handler and the EEPROM-load handler each put an if/else with each body on the same line as its `if` or `else` inside the `with_card` lambda. The rest of the tree shows the same pattern. Backend::scan and config_write are split across lines, and so are the P9050_Open/P9054_Open prototypes. Stat2Str uses one-line `case X: return ...;` arms, and the kPlx* trailing comments are misaligned. The formatter's configuration allows longer lines than these manual wraps use, and it rejects single-line if/else bodies and case arms. Any file touched later would therefore pick up unrelated churn.

The right move is to run the project's clang-format over every file and commit its output as-is, rather than hand-adjusting a few spots. Hand edits would drift again. Here that means the printf call breaks after the open paren with the format string on its own lines, the arguments repack to the column limit, and each branch of the two if/else pairs gets its own line. The format string literals, argument order and the `model_name`, `mrz400_claim_external`/`mrz400_release_external` and set_box/set_card_eeprom calls stay exactly as they are, so output and exit codes don't move.

Because this is whitespace only, a test doesn't need new assertions. I'd confirm the build produces no behavioural difference by rerunning the existing suite. I'd also check that a second formatter pass reports nothing, which is the property worth pinning down, probably in CI.